The uninstall record only knows about machine installs. Now that a setup can install for the current user, the uninstaller has no way to tell that the Add/Remove entry, the file associations and the files it must undo sit under that user rather than the machine. It then looks in the wrong place and leaves the user's entries behind. The record has to say whose install it was.

Right now the record header carries [SetupFolder] Folder, plus Made=1 when the setup created the folder. The uninstall side reads that flag back through RecordedSetupFolderMade. Nothing in the record says who the install was for. So the uninstall assumes machine locations: it restores associations under HKEY_CLASSES_ROOT and removes the Add/Remove key below HKEY_LOCAL_MACHINE.

I'll add a scope field to UninstallRecordInput, defaulting to InstallScope::Machine so existing callers need no change. When the scope is User, the header writes Scope=User into [SetupFolder], right beside Made. I'm putting it there rather than in a new section because it describes the install the same way Made does. RecordedScope reads it back, and anything other than "User" counts as Machine, so old records behave as they do today. The header comment for UnSetupRegistryKey should mention HKEY_CURRENT_USER.

Elsewhere, RegistryRestore needs to choose the classes root and the uninstall key root from RecordedScope, and the install side has to fill in the scope. Tests should check a round trip for User, that Machine writes no Scope key, and that a record without the key reads as Machine.